Locating a panel reads its panel.cfg twice. Once is to tell the FS98 format from the later one, and once more is to find the alias= of the [fltsim] section. For an FS98 panel the format is only known at the end of the file, so the whole file is cut into lines twice, and again after every alias reroute. I want one pass over the lines to give both the format and the alias. The results must be exactly as today: the same format, the same alias, and the same handling of a UTF-8 byte order mark.

Today locatePanel reads the bytes, calls detectPanelFormat, and then calls fltsimAlias on the same bytes at the top of each reroute. After a reroute it reads the new file and calls detectPanelFormat again. detectPanelFormat cuts lines until it sees the first later mark or reaches the end. fltsimAlias cuts them again from the start and stops at its first alias= line inside [fltsim], or at the next section header. For an FS98 panel with no alias, the second scan repeats a whole walk of the file that the first scan already did. I'll make the format scan and the alias scan share one line cutter. The pass ends when the format is decided and, if the alias is still wanted, the alias is decided too. The alias finder must keep fltsimAlias's rules. It is settled at the first alias= in the first [fltsim] section, or at the section header that follows. A later [fltsim] section does not count.

The byte order mark is the subtle case. Format detection strips it so that a header on the first line can still be seen. The alias search never stripped it, so a file starting with a BOM and then [fltsim] gives no alias. I'll strip the mark only for the format detector and give the alias finder the trimmed line as it is. locatePanel needs the alias whatever the format, so it asks for both. In the loop it takes the alias from the previous result and rescans after each reroute. A caller that only cares about FS98 panels, probably the dump path, can stop at the first later mark and get an empty alias.

fltsimAlias moves beside format detection, so its declaration leaves this header, and blanks.h and linecutter.h are no longer needed in this file. Its other callers' includes still need a look. A test should check, case by case, that the format and alias from one pass equal those from detectPanelFormat and fltsimAlias run separately. The cases should include an alias before or after the later mark, two alias= lines, a second [fltsim] section, an alias in a following section, and both BOM cases. The FS98-only mode should give an empty alias for later panels.